Two problems show up when the program stops. The first is at shutdown. If a connection is still open when the shutdown deadline passes, the old process keeps it, and on Windows that keeps the listening port held. The new copy that starts next, after an update or the move into the program directory, then cannot bind the same ports. Such leftover connections should be dropped at the deadline, just as they would be if the process exited. The second problem is with answers the server builds on its own, such as 413 or 431. These answers carry no CORS headers, so a page of the allowed web application cannot read why its request failed.

Today `shutdownServers` takes a deadline from the fixed `kShutdownDeadline` constant. It starts one jthread per server, each calling `shutdownServer`, and the function returns when those threads join at the end of its scope. Nothing happens to connections still open once the deadline has passed. On Windows an accepted connection keeps the port, so the next copy of the program, started right after, fails to bind. I will put the two jthreads in their own block so that both graceful shutdowns finish or time out first. After that, for each server that exists, I call `closeConnections()`. Requests still pending on those connections end with no answer, which is no worse than the process exiting. The deadline now comes from a `shutdownDeadline` member rather than the file-level constant, so it can probably be set per program and kept short in tests. That member and `closeConnections` on `http::Server` still need to exist on their side. Both servers may be null, so each one is checked.

For the headers, the Cors layer already gains `addOriginHeaders`, which adds the allow-origin, Vary and credentials headers only for an allowed origin. The server's own answers never pass through the layer. So in `makeServer` I give `ServerOptions` a `decorate` callback that captures the layer, next to `screen`, and lets the server add those headers to anything it answers itself. Since the options are built with designated initialisers, I also write out `bodies` and `bindWait` explicitly.

Tests should check that a connection still open after the deadline is closed, for example by waiting for the server to close or reset it within a bound. They should also check that a 413 answer to an allowed origin, over HTTP/1 and HTTP/2, carries the origin headers, while a foreign origin or a repeated Origin header gets none.